When the index cannot be serialized, `persist()` fails only after it has already begun working on disk: backups of the pages and skip files exist, and the rollback path runs. A serialization failure should leave the files on disk as they were, with no backup or cleanup work needed.

Right now `persist()` takes `backup_of(pages_path)` and `backup_of(skip_path)` first. Only then, inside the try block, does it call `pages_bin_bytes(*this)`, as the argument to `write_file_synced` for the pages temp file. If building those bytes throws, the exception comes out after the backups are taken, and it probably goes through whatever the catch does to restore or discard them. That is filesystem churn for a failure that has nothing to do with the filesystem.

I'll build the pages bytes into a local `pages_bytes` before either backup is taken. Then the try block only writes them, through `as_text(pages_bytes)`. A serializer failure then propagates before any file is touched. I'm not wrapping serialization in its own try/catch, because letting it escape early is simpler and keeps the error unchanged. The skip edges still go straight through `write_skip_edges_file`, so that ordering stays as it is. A test should make serialization fail and check that the pages and skip files on disk are unchanged and that no stray backup or temp files remain. The catch handler itself still needs a look to confirm what it cleans up.